The whole-study keyboard test in the Etude fixture defines its own local helper for sending Ctrl+key shortcuts, and it wires up the day-report dialog check by hand with a seen-flag and a separate key press. The FenetreTest fixture already provides helpers for shortcuts and for shortcuts that should open a modal dialog. The test should use those shared helpers, so shortcut handling lives in one place and a missing day-report dialog is reported with a clear message naming the shortcut. The test's checks must stay the same.

Right now AWholeStudyFromTheKeyboard declares a lambda named ctrl. It activates m_fenetre, asserts through QTest::qWaitForWindowActive that the window is active, and sends the key with Qt::ControlModifier. The test uses it for Ctrl+O, Ctrl+L, Ctrl+E and Ctrl+J. For the day report it goes further. It builds a QuandModal waiter with a callback and a bVu flag, presses Ctrl+J through ctrl, and finishes with EXPECT_TRUE(bVu). That is exactly the pattern the fixture's RaccourciModal already implements. That helper calls Raccourci(touche) and then checks bVu, adding the message "no modal dialog for Ctrl+" followed by the key sequence. So the test carries a second copy of what the fixture already does, and on failure it gives a weaker message than the fixture would.

The cause is duplication, not a behaviour bug. I replace ctrl with Raccourci for O, L and E. I fold the QuandModal, the ctrl(Qt::Key_J) press and the bVu check into a single RaccourciModal(Qt::Key_J, callback) call. The callback body moves over unchanged: it grabs the empty frame, counts blue pixels, runs Jouer with the 21 march date, checks the 144 samples, the export title, the saved image, and the progress spy that stops at 100 samples. Only its indentation changes, because it now sits one level shallower as an argument to RaccourciModal. The local attente and bVu variables go away.

One alternative is to keep the lambda but make it forward to Raccourci. That adds nothing. The other option is leaving the test as it is, which keeps two ways of pressing shortcuts in the same fixture. Both are worse than calling the helpers directly.

There is one edge case to check. The local lambda used ASSERT_TRUE inside a lambda. A fatal failure there only returned from the lambda, and the test then went on to the next check. I should still look at how Raccourci itself waits for the active window, to be sure the activation step behaves the same way. I believe it does, because RaccourciModal relies on it for the same purpose. The QuandModal waiter was set up before the key press in the old code. RaccourciModal has to arm its waiter before it calls Raccourci too, or the modal would block before the callback is registered. The helper ends with Raccourci and then checks bVu, and it must be arming first for its own existing users to pass, but I should confirm it while I am there.

Other tidying sits nearby in the fixture code. Prendre and the Dossier wrapper can go, with Temporaire owning its QTemporaryDir directly. The CInteractionTest members and the Active and Cochee helpers move out of that source, so I need to check where they end up and that no test still depends on them. The failed-save test in the window tests becomes a failed-open test; the failed-save check moves into the save-question loop, where each message must be a Stop naming no-such-folder. The DC drawing cases also get compacted into tuples. None of that touches this test's logic.

No new test is needed, because this is a refactor of a test. What pins it down is that AWholeStudyFromTheKeyboard still passes with every original expectation intact: the document path after Ctrl+O, the 180.63 azimuth, the "0 0" reading, the 144 samples, progress at 50 and 100 samples after closing, and byte-identical export against the CLI output. Dropping the Ctrl+J dialog would now fail with the helper's named message instead of a bare EXPECT_TRUE(bVu).